The test and benchmark sources are not consistently formatted. Some lines run past the project's line-length limit, `using` declarations are out of order, and access specifiers are indented in more than one style. The code should match the formatter's output so style checks pass and later changes carry no stray reformatting noise.

In this resolve test, the single-line `parse(...)` call for InnermostScopeWinsOverOuterConstants holds a long wide-string script, which pushes the line past the column limit. Nothing about its behaviour is wrong. It simply disagrees with the formatter. The fix is to break the call after `parse(` and put the literal on its own continuation line. Splitting the literal into concatenated pieces would also work, but I'd rather keep it intact. That way the script text stays byte-for-byte identical, and the `@dim` and `@literal` expectations for f's and s's `k` are still checked against exactly the same source.

The same formatter pass touches several other files. It wraps long initializer lists and string arguments in the parse tests, the benchmarks and the native fast-path tests. It also re-sorts `using bench::call_procedure` ahead of `using bench::Script`, dedents `public:` and `private:` in NativeProgram, and trims the spacing before a trailing comment. None of this should change what any test asserts. Afterwards, every test should pass unchanged and a format check should report nothing.